When streaming is on, every periodic sample is written, even when the reader has fallen behind, so unread snapshots pile up in the pipe or socket. Clients want a "latest only" streaming mode: skip snapshots while earlier output is still unread, and report how many were skipped.

Right now takePeriodicSample always stores the sample in history. Whenever session.state.streaming is set, it then writes the snapshot through session.writer. A slow consumer therefore sees a stale backlog. setStreaming is going to carry a latest flag, which handleCommand stores as session.state.latestOnly, and the skip count is reset on every setStreaming. In latest-only mode I check writer.outputDrained(). That is true only when the writer's own buffer is empty and the sink either reports no unread bytes or cannot tell. If the output is not drained, I increment skippedSnapshots instead of writing. When it is drained, I write the snapshot with std::exchange(skippedSnapshots, 0), so the count goes out once and starts over.

History keeps filling no matter what happens to the stream, so skipping writes costs the client nothing it cannot recover through readHistory. Where the sink cannot tell (regular files, macOS pipes), outputDrained returns true, so every snapshot is written, carrying a count of zero. The field is only emitted for version 3.

Tests should cover three things: a stalled reader gets snapshots skipped; the count appears once reading resumes; and plain streaming still writes every sample.